None of the source files say what licence they are under or who holds the copyright. Every file, including tests, benchmarks and tools, should start with a short GPL-3.0-or-later notice so the terms are clear wherever a file travels. The rare-glyph PDF test also has to keep building against the page writer's current interface.

The main job is mechanical: I put the two-line SPDX and copyright header above the first include or leading comment of each file, leaving the existing descriptive comments as they are. In this test file, though, a plain header is not enough. The rare-characters test calls writePdfPages with a drawing lambda that returns nothing and checks the result with QVERIFY as if it were a bool. The page writer's contract is moving toward a callback that returns bool (probably so drawing can stop early) and a result that says how the writing ended, an enumeration named PagesWritten, so this call site would no longer compile.

I make the lambda return true after drawing, so it never asks to stop. I check the outcome with QCOMPARE against PagesWritten::Done and not with a cast to bool, so a failure names the value that came back. The drawing stays as it is: font size 24, one cell per rare character, and the noGlyph text in the final cell when i reaches the size. The pdftoppm step and the pixel checks that follow stay as they are. Other callers of writePdfPages probably need the same treatment and should be checked.